There is no way to build the program with a different file-splitting threshold so that benchmarks can measure where splitting starts to pay. The threshold is fixed as the settings' default, so a build-time override cannot tell "not set" apart from an explicit choice. A benchmark build should be able to change the default, while explicit settings from tests still win.

Today EngineSettings::split_from defaults to 256 KiB right in the struct, and tests set it to 0 to mean "split every file". Because of that, engine_create cannot tell whether a caller chose a value or left the default, and a build-wide override such as a GRAYGIF_SPLIT_FROM macro would have nowhere clean to apply. I'd rather make 0 mean "not chosen" and resolve it in engine_create. There a compile-time GRAYGIF_SPLIT_FROM comes first, then a named default_split_from constant. This is better than editing the member's default under an #ifdef in the header, because it keeps the struct the same in every build and puts the choice where workers is already resolved.

Giving 0 a new meaning has a cost. Callers that used 0 for "split from the first byte" must switch to 1. That means the TestEngine helper and the fuzz settings_for. Other uses of split_from = 0 probably exist, and I need to look for them. The ConversionRun test that checked data size against EngineSettings{}.split_from would now compare against 0, so it has to use default_split_from. Tests should show that an unset value ends up at default_split_from, and that 1 still splits the smallest file.